For a grooved cam, the vibration analysis treats the follower like a spring-loaded one. Wherever the vibrating contact force goes negative it reports jump stretches. But a groove holds the roller on both sides, so it cannot jump. At those points the roller only moves across to the other wall. Instead of jumps, the vibration results should give the angles where the roller changes walls and the largest contact stress on each wall, when a cam width is given. This would match what the rigid-body dynamics report now gives for grooved cams.

At present camVibration builds the steady-state response and takes the largest deflection, the largest and smallest contact force, and the jump stretches. The jump stretches are every angle span where the vibrating contact force is below zero. It does not check turn.cam.groove. So a grooved cam gets jump stretches, and probably the jump-related follow-up as well, none of which mean anything for it. The rigid forces code now handles grooves by clearing the jumps and reporting wall crossovers plus inner and outer wall stresses through wallStressAt. The vibration result should follow the same rule.

When the cam is grooved, I'll set wallCrossovers from signChanges on the vibrating contact force and clear jumpStretches. Clearing them before the existing jump check means that check never runs for grooved cams. For the stresses I reuse wallStressAt rather than writing the Hertz formula again, so the clearance and curvature handling stays in one place. The vibration gives the force along the follower's line of motion, but wallStressAt expects the force along the contact normal. I get that by dividing by the cosine of the pressure angle, just as the rigid model's normal force relates to its line force. Where the wall does not carry the roller, or folds over, wallStressAt returns nothing, and I count that as 0. A wall that never carries the roller then reports a value of 0, which the text report already words as "it never carries the roller". Without a cam width both stresses stay empty. CamVibration gains three new members, so its aggregate initializer needs more empty slots.

Tests should check four things. A grooved cam gives no jump stretches even when the force turns negative. The crossovers fall exactly where the force changes sign. Each wall's stress matches wallStressAt at the reported angle. Without a cam width, no stresses are reported.